The operator's main window makes the common tasks hard. Starting and stopping data and starting or stopping a recording all take the mouse. Nothing large on screen says whether a recording is running or that the meter has gone quiet. Previously loaded device files have to be found again through the file dialog. Coloured panels can leave their text unreadable. Screen readers get little more than the caption of a label. The operator needs keyboard shortcuts shown in the tooltips, clear recording and no-data notices, an adjustable no-data delay, a recent-device-files list in the File menu, and readable, described labels.

At present the window builds every control from the form's table and places it using the per-page grids in `pageGrids()`. Labels are plain QLabels. Each one gets an accessible name from the table and a tooltip from the hint. `applyColour` sets only the Window role of the palette, so the text colour stays whatever the style chooses. On yellow or dark panels this can leave the text hard to read. No keys are bound anywhere, and the File menu holds only the fixed actions that `buildMenu` creates from the table.

The form side is gaining `LBRecording`, `LBNoData`, `EDNoDataSeconds` and `BTNoDataSeconds`. It also gains `recentDeviceFiles()`, which returns a click name, caption and path for each entry, along with handlers that take those click names. The window's task is to present all of this. The new labels, edit and button go into the "main" grid. The recording indicator spans all three columns at the top. The no-data row sits above the export row. I make the two notice labels prominent, bold and 1.25 times the normal size with a small margin, because an operator must not miss them.

For shortcuts I considered `QPushButton::setShortcut`, but a button shortcut fires even when my enable check might disagree, and it does not give a named object a test can find. So I use one window-level QAction per key, named after the button with "Shortcut" appended. The keys are F5 and F6 for Start and Stop Data, Ctrl+R and Ctrl+E for raw and engineering recording, Ctrl+Shift+C for CSV and Ctrl+Shift+S for Stop Record. Each action routes through `onClick`, but only if the button is enabled. This keeps a disabled button from being bypassed by its key. The native key text is appended to the tooltip in parentheses, or becomes the whole tooltip when there is no hint. It also goes into the button's accessible description. A button missing from the table is skipped.

Recent files are rebuilt in `sync()` by `syncRecentFiles`. It compares the list of paths to the last one shown, so an unchanged list costs nothing. The new actions are inserted directly after "Load Device File" in that action's parent menu. Any earlier actions are removed and deleted later, since one of them may be what triggered this sync. A literal '&' in a file name is doubled so it does not become a mnemonic. Each action carries the full path as its tooltip and status tip, and the menu is set to show tooltips.

For labels that have an accessible name, the caption, and later the text that `apply` writes, becomes the accessible description. A screen reader then hears both the role and the current value. Text colour in `applyColour` comes from perceived brightness. I compute 299·r + 587·g + 114·b against a threshold of 140000 and choose black text on light colours and white on dark ones.

Tests should check the following. Every button's tooltip equals its hint plus the key when a shortcut action exists. Labels with an accessible name expose the caption as their description. F5 and F6 resume and pause a replay. Ctrl+R and Ctrl+Shift+C reach the recording dialogs. The tooltip of BTStartData is exactly "F5". After two device files are opened, the File menu lists "Load Device File", "1 bb3.dev", "2 ntu.dev" and then a separator. Triggering the second entry reloads that path.